The answer fields in the drill pages don't handle Home, End, Shift+Home, Shift+End or Ctrl+A the way a normal text field does. Home and End are swallowed, so a student who presses Home and types a digit finds it at the end of the number, not at the front. There is no way to select part or all of an answer and type over it.

These keys should move the caret and select as in any text field. What is typed next should land at the caret or replace the selection. Each page's rules about which characters it accepts still apply.

Today the key filter behind the drill answer fields treats Home and End as keys to swallow. The keys test pins this down. Typing "12", Home, "3" on the counting page, or on the whole-number and decimal pages without grouping, gives "123". Typing "12", Left, End, "3" gives "132", because End is dropped and the caret stays where Left put it. Delete is also swallowed, and Tab adds no character. The answer field and number field tests show the same pattern, with Ctrl+A listed among the keys that change nothing. That is the root of the complaint: the filter lets a small set of keys through, and plain caret movement and selection are not in it.

What I want is for the field to take these keys as any line edit would, while the filter goes on judging each following character by the caret and selection they leave. That split matters. I do not want to bypass the page's rules. The answer field test expects a blank, the group separator, to be refused after Home, because it would stand in front of the number. So "Home, then type" has to go through the same checks as typing anywhere else. Simply unblocking the keys in the widget and leaving the filter with a stale idea of where the caret is would accept that blank. The number field test expects the same for a read-only marked number, which none of these keys may change.

For this drill test file, the expected outcomes change with the behaviour. Home then "3" now gives "312" on every page that had the old row. Left then End then "3" gives "123". Several new rows cover selection: Shift+Home after a Left replacing the first two digits ("123" becomes "93"), Ctrl+A then a digit replacing everything, and Shift+End from the very start replacing all of "42 400" with "7". Shift+End after Home and Right replaces everything but the first digit ("19"). On the decimals page, Ctrl+A followed by "4.25" must yield exactly "4.25". This checks that the point is judged against the empty field the selection leaves, not against the old "3.5". The Delete row stays as it is, so that key remains swallowed.

To type these in the helper I need more placeholder characters beside kHome, kEnd, kLeft, kDelete and kTab. I'll add kRight, kShiftHome, kShiftEnd and kSelectAll as control codes no test string uses as a real character. typeKeys maps them to the right key with the right modifier, and falls through to an ordinary keyClick for everything else.

A second thing touches this file. Another change makes a button that has just taken the focus because a step ended let an immediate second press go by, to catch double taps. The "Next Sum" button is one of those buttons. nextSum clicks it right after the verdict, so that click would now be ignored. I'll install the test clock in initTestCase and have nextSum call TestClock::look() before the click. That stands for the student taking in the verdict. The lesson key tests do the same before their Space presses.

Edge cases I want covered are the ones that mix selection with the separator rules. A selection that reaches the start must still refuse a leading blank. A selection over a whole decimal must let a fresh point in. The 30-character limit on the whole-number page should be unaffected, since Ctrl+A replaces rather than adds.